Dates assigned to a recordset field are handed to the provider as ISO text. On a server engine that text can go through the connection's date-format setting and be misread. Each provider should write dates in its engine's own form, and a read-back should still match to the second.

Today `Almacenable` turns every date value into a string, whether it arrives as a `QDate`, a `QDateTime` or day-first text. `ComoSeLee` then parses that string back into a date object. Passing text is the weak point, because a server binding of a string is probably subject to its date-format setting. A `QDate` or `QDateTime` binding is not, so I want the column value to be a date object. For that I need the text parser on its own. I split the parsing out of `FechaAlmacenada` into `FechaDeTexto`, which returns a local `QDateTime` and is declared in this header with `<QDateTime>`. `FechaAlmacenada` then becomes a thin formatter over it, so the SQL translation keeps its behaviour.

In the record code, dates become objects with milliseconds dropped, since a read gives seconds only. A null `QDate` is no date. Unparseable text still throws `ErrorEjecucion` with the same message. The date cases in `ComoSeLee` go away. A test should assign a `QDateTime` with 500 ms and read back `2026-12-24 08:15:02`.